Searches over frequent words spend much of their time faulting in fresh pages of memory, which costs tens of microseconds per page on virtual machines. A single word with long lists should also be searched a few documents at a time, and runs should be small enough that reused memory beats new pages.

Today SearchOptions::run_postings is 16384, and its comment says runs apply only to queries of several words. A run's buffers are written fresh once and then reused by later runs. Each extra run costs only a few thousand instructions. A page brought in costs far more than that, so the trade favours many small runs. I lower the default to 4096 and reword the comment to cover a word of long lists, to say what a run buys and what it costs, and to keep pointing at search_database_runs.

The run count still needs to stay bounded. The search code caps it (kMostRuns there) and clamps the count to at least one. So with small runs a very large list just gets fewer, wider runs, never an unbounded number of them. Run size must never change results. A test should compare the whole-list search against a tiny run_postings, such as 40, with and without fault tolerance, for the same hits.